When both a header and a footer are applied to a document, each side saves the document separately, so every document is written twice. The document should be written once for both sides. A failed footer must still leave the header's change in place, as happens today.

Today BatchApply calls applyHeader and then applyFooter on each path. Each of the WordOperations calls saves the document on its own, so a document with both sides gets two writes. The only reason a footer failure leaves the header changed is that the header's save has already happened. I want the interface to let a caller hold a document's saves, with each operation continuing from the last, then write once or drop the result. The hooks will be virtuals with empty defaults, so implementations that don't support holding keep today's per-operation saves. Word1 will forward them to its factory.

The edge case is a footer failure after the header has run while held. Dropping the held save throws the header's edit away. So the caller has to make the header edit again on its own and write it, then set headerChanged and rethrow. A header failure should only drop. When the header action is None there is nothing to hold. Tests should record the hold, write and drop calls in order, for success, footer failure, header failure and single-side options.